The finish panel and the pause menu each keep their own record of the canvas size and font they were last laid out for. They also each repeat the same check to decide when to lay out again. This bookkeeping is duplicated, and the font used for measuring can drift from the overlay's own font. The overlay should own that state, so every overlay decides relayout and measures text the same way.

Right now FinishPanel::Draw compares stale, laidWidth, laidHeight and laidFont against the current graphics canvas and font. When any of them differs, it calls overlay.SetFont, copies the new values into its own fields and calls Layout. PauseMenu::Draw does exactly the same. Layout then measures widths with Engine::Graphics::TextWidth(laidFont, ...). The panel therefore holds a second copy of the font that the CanvasOverlay already keeps. I want CanvasOverlay to remember the canvas and font it was laid out for. It will expose one Outdated(graphics, font) call that records the new values and returns true on the first call or on any change. It will also expose a TextWidth that measures with its own font. Then the panels can drop laidWidth, laidHeight and laidFont from their headers, and SetFont goes away.

The order of the condition matters. Outdated must be called before stale, not after it. If stale came first, short-circuiting would skip the call, and the overlay would never learn the new canvas or font on a stale frame. I'll note that in a comment. Centred, RightAligned and Fit should go through the same TextWidth. A test should check that Outdated is true on the first call, false on an identical repeat, and true after a canvas resize or a font swap.